When the engine runs in a web page, its exit code never reaches the page. The browser suspends and resumes main, so the value main returns goes nowhere. The page should get WinMain's result the same way a native run does, so it can see how the program ended.

Today main joins argv into a command line, builds a fake HINSTANCE from the address of moduleBase, and returns whatever WinMain returns. Natively that is fine, because the return value becomes the process exit status. In a page, though, main is probably suspended and later resumed by the browser. By the time WinMain finishes, the original call into main has already unwound as far as the page is concerned, so a plain return hands the value to no one. std::exit does not depend on that call stack. It delivers the status through the runtime's exit path, which the page can observe. So I pass WinMain's result straight to std::exit and include cstdlib for it.

A native build should behave the same, since exiting with the value matches returning it. One difference is that commandLine's destructor no longer runs before termination. That doesn't matter here. I'm keeping the change to this one call rather than adding any browser-specific branching. Whether the page-side glue actually picks up the exit status still needs a look. A test should check that a nonzero WinMain result shows up as the page's exit code.